Choosing a casting does two jobs in one long coroutine. It sets the table up for the chosen casting: it clears the table, shows the backs and places, the background and the message, marks the chosen button and readies the start button. Then it lays the cards and checks whether the file can be used. The setup part is hard to read or reuse while it sits inline. It should stand on its own and behave exactly as it does today, so the flow of choosing stays easy to follow.

Today `chooseCasting` stores the read casting in `casting_`, replaces the run and keeps a local reference `casting` to `*casting_`. Inline, it then does the following: clears the table for the run and calls `prepareTable`, clears the background and hides the casting message, and shows background `backgroundNumber + 1` when `backgroundShownAtChoice` is set. It marks the slot with `controls.showChosenCasting`, sets `startPending_`, unselects and raises the start button, and sets its caption to スタート. Last, it shows the casting message when `messageShownAtChoice` is set. Only after all that does it await `layCastingCards` when `cardsShownAtChoice` is set. After the await it refuses a missing file or a casting whose `deckKind` is not `Rune`.

I am moving that whole setup block into a private member that takes the `CastingRun&` and reads the casting through `run.casting()`. I do not pass `casting_` in separately, because the run already belongs to the casting and so the helper depends only on its argument. This probably gives the same object as `casting_` right after `replaceRun()`, and I should confirm that. The helper needs a declaration in the class header next to `startSequence`. I keep the order of the calls exactly as it is, since the message is hidden before it may be shown again.

Without the local reference, the `cardsShownAtChoice` test and the `deckKind` check after the await read `casting_->` directly. I still need to look at whatever guard follows the await, because `casting_` could in principle be replaced during it. A test should pin down that choosing a casting leaves the same state as before. That means the background appears only when flagged and uses number plus one, and the start button ends unselected and raised with caption スタート while a start is pending. The message appears only when flagged, and both refusal texts appear under the same conditions.